CSV exports lose data once they are opened in a spreadsheet. A text cell, caption or group row that looks like a number, such as "00123" or "1E5", is read as a number and changed. Integers and decimals with more significant digits than the spreadsheet keeps are rounded. Floating-point cells are written with their display text, so their digits are cut. Every value should reach the spreadsheet as it is in the grid: texts as texts, exact numbers with all their digits, and doubles with enough digits to read back unchanged. This must hold for rows, headers, group rows and footers.

Today the CSV writer guards against only one hazard. `CsvText` puts an apostrophe before text that `CsvFormulaLike` flags. Data cells get it only when the cell value is not a number. Captions and group rows always go through it. `CsvFooterText` writes Exact and Float summaries raw and sends the rest through `CsvText`. Nothing stops a spreadsheet from reading a numeric-looking text as a number, for example by dropping leading zeros or applying an exponent. Nothing stops it from rounding an integer or decimal whose significant digits go past what it shows. Cells use `CellText`, so a double loses any digits its display format leaves out.

The cell-number helpers already judge exactly this. `spreadsheetAltersNumberText` covers text the spreadsheet would reinterpret, and `spreadsheetRoundsNumberText` covers a number written with too many digits. `ExactCellText` gives a field's finite, non-zero double as its shortest round-trip digits and falls back to `CellText` otherwise. The apostrophe does not fit these cases, because in a CSV it can survive as a literal character. Writing the value as the formula ="text" makes the spreadsheet keep the exact characters as a text result. So for any text, meaning captions, group rows, non-number cells and footers that are neither Exact nor Float, I use ="…" when the text would be altered and keep the existing `CsvText` otherwise. For exact numbers, meaning non-double number cells and Exact footers, I use ="…" only when they would be rounded. Doubles and Float footers stay raw. The shortest digits of a double read back as that same double, however many there are, and a double never had more precision than that.

I can build ="…" without escaping inner quotes, probably because text that is judged number-like holds only a sign, digits, a point and an exponent. That still needs confirming against `spreadsheetAltersNumberText`. I also need to check that `line()` quotes fields containing '"' and doubles those quotes. Formula-like texts such as "=SUM(A1)" that are not number-like must keep their apostrophe. Zero and non-finite doubles still come from `CellText`.

Tests should check that "00123" in a text cell, caption and group row comes out as ="00123". A 17-digit integer and a decimal with 16 significant digits should be wrapped, and one with only trailing zeros beyond 15 should stay plain. A double such as 1/3 should come out as its full shortest digits, unwrapped. An Exact footer with too many digits should be wrapped. A text beginning with '=' should still get the apostrophe.